The phase line shown during a worker's transfer, for example "Reading, 1:05 left", is put together from hard-coded English pieces. Like the other user-facing messages being moved to translatable texts, it needs to come out in the user's language and keep its word order there. The time shown must stay as it is now.

Right now `TimeLeftText` turns the seconds into "m:ss left". It rounds with `lround`, pads the seconds to two digits and returns an empty string for negative values. `PhaseLine` then builds "phase, m:ss left" by plain concatenation. A translator can't reorder that, and can't render "left" as anything but a suffix glued on in code. So I'll reduce the helper to a pure time formatter, `MinutesSeconds`, with no words in it. The whole sentence will come from the advice catalog entry `Advice::PhaseTimeLeft`, with the phase and the time as placeholders, the same way the CSV, paste and model-switch messages are going.

The early return stays as it is. When the time is negative or the phase is empty, `PhaseLine` still returns just the phase, so no dangling comma or time appears. The catalog needs a `PhaseTimeLeft` entry whose English reads "%1, %2 left" so the default output doesn't change. Other callers of `TimeLeftText` probably need a look, since the rename drops the " left" suffix. Tests should pin down the English line at 0, 59.6 and 65 seconds, the padding of single-digit seconds, and the phase-only result for a negative time or an empty phase.